Clicks and hover on shapes that use the non-zero fill rule land wrongly. A region that such a shape fills, like an inner loop drawn in the same direction as the outer one, is treated as an empty hole, so buttons and hit tests miss points that are visibly painted. Hit testing on shapes and morph shapes should follow each fill's own rule, even-odd or non-zero. A shape squashed flat by its matrix should cover nothing.

Today both hit-test paths, ContentShows and ButtonPointer::inHitArea, ask a character for maskArea under the device matrix and then test the point against that path. For shapes, maskArea maps ShapeOutline into device space. That outline is one combined path, so it can carry only one fill rule. BuildShape also never sets a rule on the per-fill paths it gets from LinkContours, so they keep Qt's default, odd-even. As a result, a shape that is meant to fill by the non-zero rule is tested as even-odd, and its same-direction inner loops read as holes.

My plan has two parts. First, ShapeData gets a flag for non-zero filling, and BuildShape sets WindingFill on each fill path when the flag is on. Whatever reads the shape flags then needs to set it; that still needs a look. Second, I add a virtual covers on Character. Its default keeps the old maskArea test, so bitmaps and other characters behave as before. Shapes and morphs override it: they map the device point back into twips through the inverted matrix and test each fill path by its own rule, with a quick bounds check first. I prefer this to fixing maskArea, because masks still need a single outline, and mapping a whole path for every point query is wasteful. If the matrix cannot be inverted, for example a scale of zero, the shape covers nothing. Morphs test the shape at the given ratio.

The test should build a square with a same-direction square hole. A point in the ring is covered under both rules. A point in the hole is covered only under non-zero. A point outside is covered under neither. The test should run all of this under a doubled scale, plus one case with a flattened matrix.